Several engine test files each define their own copy of the same scaffolding. That scaffolding is an enum of outcome kinds (text, overflow, not-a-number, invalid argument), a struct that pairs a kind with result text, and a try/catch wrapper that turns the engine's exceptions into that struct. The copies have already drifted in names, in printing and in how long text is shortened, and every new test file is tempted to paste one more. The square-root tests should use the one shared definition too. They must keep the extra detail they check today, the SF value a call leaves behind.

The square-root test file declares its own Kind enum and an Outcome struct holding kind, text and an sf field. Its squareRoot helper catches ArithmeticOverflow, NotANumber and InvalidArgument one by one and fills the struct. The other engine tests are being moved onto a shared header, engine/outcome.h. Its testing_support namespace provides Kind, Outcome and capture. If this file keeps a local Kind and Outcome, they clash with the shared names once I pull that namespace in. More importantly, the kind-mapping logic would survive here as a second copy that can drift from the shared one.

The wrinkle is sf. The shared Outcome carries only kind and text, and SquareRoot reports SF through a reference argument. I don't want to widen the shared type for one caller. I'll define a small RootOutcome that derives from Outcome and adds an int16_t sf. squareRoot then builds it from capture over a lambda that calls SquareRoot with a local sf, and copies sf in afterwards. I have to read sf only after capture returns, because the lambda writes it whether the call returns text or throws. That matches today's behaviour, where sf is copied after the try block.

Call sites that held the local Outcome now hold RootOutcome: the edge-case table loop, the longest-number test and the differential test. The unqualified Kind::Overflow and row.kind comparisons should resolve to the shared Kind, assuming the header keeps the same four enumerators. That is worth confirming in the header. The Row struct's kind field needs a look as well, because it now refers to the shared enum.

The existing tests should keep passing unchanged and pin down the key behaviours. The edge-case rows check kind, text and sf together. The 32,767-character input still yields text, and one more character still gives Overflow. The differential run still leaves sf equal to the requested figure count. If sf stopped being propagated, or an exception mapped to the wrong kind, these tests would catch it.